After a second capture, the live chart can still show samples from the first, because a live redraw only adds onto what is already drawn. A live redraw should show exactly the current capture, and the chart benchmark should time that kind of redraw so its numbers stay meaningful.

The current benchmark, BM_ChartLiveAppend, assumes incremental drawing. Outside timing it draws 60,000 samples with the last flag false. It then times a Draw of MaxSamples with the flag true, so it measures only the tail being added. The new SimCapture test shows what is wrong with that model. A 256-sample capture of large codes followed by a capture of smaller values must leave the series with exactly FCount points, all below 2000, and a live redraw must never keep the first capture's points. So a live Draw probably now rebuilds the whole series and leaves the repaint to a throttle. With that, a prepared prefix no longer means anything.

I considered keeping the paused pre-draw, but it would time nothing real. Instead the benchmark times the whole live call: Draw(MaxSamples, 2048, AdcRaw.data(), 256, true) on every iteration. I rename it BM_ChartLiveRedraw and reword the comment to match, keeping the microsecond unit. The correctness itself is pinned by the capture tests, not by this benchmark.